In the Copybooks import dialog, only Cancel and the window's close box do anything. The Options button is dead. The create/add option buttons, the source tab strip, the three source combos and the data tree do not respond to clicks, keys or focus either.

Pressing Options should open the host's options editor on the import's Copybooks options. If that editor fails, the dialog should stay open and show the reason in a message box instead of being torn down. The other controls should reach their handlers so the import can actually be driven from the dialog.

Right now `Form_Load` creates the dialog window and builds the controls. It then wires two events inline: `cmdCancel` clicks and the window's `onCloseBox`, both going to `cmdCancel_Click`. After that it loads captions, registers the form with the host (ignoring failure) and sets `MsgTitle`. Nothing else is connected. `cmdOptions`, the two `optCreateAdd` buttons, `tsSource`, the three `cmbSource` image combos and `tvData` fire their callbacks into nothing. So the missing behaviour has a simple cause: the handlers are never attached.

I'll move all the wiring into one `connectEvents` method called from `Form_Load`, so it doesn't grow inside the load routine. The control arrays need their index carried into the handler. For `optCreateAdd` and `cmbSource` I loop over the indices and capture `i` by value in each lambda. Capturing by reference would leave every handler holding a reference to `i` after the loop has ended and `i` no longer exists. The toolkit callbacks pass `int` key, shift and previous-tab values, while the handlers take `std::int16_t` as the form's signatures do, so I narrow at the boundary. `tvData` needs `TreeNode` and the tree control's callbacks, so I include `TreeView.h`.

`cmdOptions_Click` calls `OptionsProject->EditOptions` with `OptionsPath`, the dialog window, an empty caption, a width of 6120 and a height of 5355, plus an empty extra value. `EditOptions` takes everything by non-const reference, so these must be locals rather than temporaries. I wrap the call in a try and catch `std::exception`. The host owns the options editor, and a failure there shouldn't escape a click handler and take the dialog down. Instead the user sees `e.what()` in an exclamation box titled `MsgTitle`. I still need to check that the project's `Error` type derives from `std::exception`, or this catch won't see it.

`DoCreate` no longer belongs here. It mixes table-combo loading and options-project setup with showing the form. I'm taking it out of this file, and with it the only use of `cmbTable` through the `ComboBox` header, so that include goes too. The constructor now also initialises a `repository` member from `globals`. Its declaration, and wherever `DoCreate`'s work ends up, have to be added in the header and the related sources. Those callers still need a look. The handlers I'm wiring to (`optCreateAdd_Click`, `tsSource_Click`, the `cmbSource_*` family, `tvData_NodeClick`, `tvData_KeyDown`) must exist with matching signatures. The ones not defined in this file need checking. Also, `OptionsProject` must be opened before anyone can press Options, so whatever now does the setup `DoCreate` used to do must still run before the button is usable.

For tests, the fake options project should record what it was asked to edit. It notes the path together with width and height, so a test can assert that clicking Options passes exactly the Copybooks import path and 6120x5355. A flag makes it throw, and a second test can then check that the click doesn't propagate the error. That test should confirm a message box appears with the thrown text and the dialog stays up. The shared test host gets a real, empty workbench in a temporary directory instead of the hand-written OskWS double. The fake platform's `FileExists` now looks at the filesystem, which probably matters for paths the workbench creates.

I'd also like a test that clicks each `cmbSource` index and each `optCreateAdd` button. It would confirm the handler receives the right index, the one mistake the capture pattern invites.